A host that includes only the crash-block monitor plugin header cannot build its own TVKZarnCrashBlockMonitorConfig: it can pass one around but cannot create it or set its fields. Hosts need a custom configuration that reaches the monitor and crash reporter at start().

Today the plugin header only forward-declares TVKZarnCrashBlockMonitorConfig. That is enough to pass a shared_ptr through setPluginConfig(), but a host cannot call make_shared on the type or assign appVersion, enableCrash, blockMonitorConfiguration or the callbacks. Each host would have to find and include a second header. Since setPluginConfig() is the documented way to configure the plugin, I want the plugin header to pull in TVKZarnCrashBlockMonitorConfig.h itself and drop the forward declaration. I also want the header comment to name that header, say the configuration goes in before start(), and note that the default includes the default lag settings.

The config's constructor, defaultConfiguration() and the strategy constants in the implementation still need a look. Tests should set every field, start the plugin in a child process, and check that each value reaches the monitor and the crash reporter. They should also check that turning enableCrash off drops the signal and exception monitors, and that each new configuration owns its lag settings.